Particle scripts are slow with many particles. Every run re-reads the compiled byte code for each particle: it checks each operand's type byte, pulls constant floats out of the byte stream, bounds-checks sprite register numbers and null-checks each destination. Since the byte code never changes after compiling, this work is repeated for nothing on every particle in every frame. Running a script should cost only the arithmetic. Every script must give exactly the same results as today, including the quiet handling of odd operands: reads that yield 0, writes that go nowhere, and byte values that are not opcodes.

Today `Machine::Execute` walks the byte code with a raw `pc`. For each opcode it calls `Dest` and `Value`. These switch on the parameter type, read a little-endian float for constants, and map an out-of-range sprite register or a non-register type either to a null destination or to a read of 0.0f. Most stores then go through `Store`, which drops the write when the pointer is null. `ANGLE_VEC` and `NORM` write only when both destinations are non-null. `RAND_VEC` stores each half on its own. All of this runs once per particle per run, though nothing in it depends on the particle.

My plan is to decode once, at the end of `Compile`, into a vector of ops. Each op holds its opcode, up to four resolved operands and the ease mode. An operand is a pair: a base (the register file, the sprite array or a constants vector) and an index. The machine keeps a small table of base pointers and does `mBases[base][index]` for every access. The other option the code suggests is to cache raw float pointers. That fails because the register file comes from the system on each run and the sprite array lives in each `Machine`. A base and index pair stays valid across both.

The null checks go away by giving the sprite array two extra slots past `TOTAL_SPRITE_REG`. One is a zero slot that nothing ever writes, so invalid reads return 0. The other is a sink slot that takes writes to no register. Invalid reads must not point at the sink, or they would see junk left by earlier sunk writes. `EASE_DELTA` on a sunk destination reads and writes only the sink, which is harmless. For the pair ops, I keep the old all-or-nothing rule at decode time. If either destination is the sink, both become the sink. `RAND_VEC` is left out of this rule, so it still writes the valid half. The constants base is cast from const. That is fine only because `Dest` never yields that base, and I will say so in a comment.

Order of evaluation needs care. The old code read all inputs into locals before storing. In `NORM`, `RAND`, `RAND_VEC`, `ANGLE_VEC` and `EASE_DELTA` I read the inputs first, so aliasing a destination with a source behaves as before. For the one-line binary ops the right-hand side is evaluated before the store happens. Unknown opcodes used to skip just their own byte. Decode does the same with `continue` for values at or above `TOTAL_OPCODES`. Opcodes inside the range that have no case still fall to `default`.

Decode relies on `kSignatures`, which gives each opcode's operand letters: R for destination, V for value, I for int. I need to confirm these match, slot by slot, what `WriteInstruction` emits. If they do not, the decoder desyncs. The header gains `Operand`, `Op`, `mProgram`, `mConstants`, `Decode` and `IsSink`. `Run` checks `mProgram.empty()` instead of the byte code size. Decode runs only inside the one-time compile path, so the two vectors are filled once. Any other caller that uses the raw byte code still works, because the byte code itself is kept.

Tests should compare outputs before and after on scripts that cover:
- every opcode, with constant and register operands;
- a read from an out-of-range sprite register, which must give 0 even after a sunk write in the same run;
- a write to a non-register type, which must be dropped;
- `ANGLE_VEC` and `NORM` with one invalid destination, which must write neither;
- `RAND_VEC` with one invalid destination, which must still write the valid one;
- aliasing, such as `NORM` writing into its own inputs;
- stray non-opcode bytes in the stream;
- `EASE_DELTA` accumulating across runs.